The single-file .glb export writes every level of detail, but they come out as plain sibling children of the root node. A viewer then draws all of them at once instead of switching between them. Level 0 should be the one drawn by default, with the others marked as its MSFT_lod alternatives. Each alternative should have a screen coverage threshold that shrinks with level, and the last level should never be culled.

Right now write_glb_levels writes each level to its own string with write_glb. Level 0 is layers.smooth and the others are layers.lods[k-1].layer. It hands the strings to merge_glb_levels with only the name, which defaults to "tree". The merge only knows the byte blobs, so it probably just hangs every level under the root node, and the test currently expects children {1, 2, 3}. To emit MSFT_lod ids and the extras MSFT_screencoverage array, the merge also needs a coverage per level. The sensible basis is each level's triangle count: triangle_count for the smooth layer and the stored .triangles for each lod. A lod_coverages helper turns those counts into descending coverages that end at 0. I'd rather pass counts in than parse them back out of the merged glb.

merge_glb_levels needs a new parameter and has to rewrite the root node. Its children become only level 0, MSFT_lod ids point to the rest in order, and "MSFT_lod" goes into extensionsUsed. The test should check the node layout, the ids [2, 3], the extension entry, and the coverage values. It should also check that materials are not duplicated across levels, with exactly 5.